When "save position" is on, the main window first appears at its default place and size and then jumps to the stored position and state. The restore happens only after the window has shown itself. Starting from a shortcut set to "minimised" also doesn't hold: the restore forces the window back to normal or maximised. The window should open directly at its stored place, size and maximised state, with no visible jump. A start asked to be minimised should stay minimised. When nothing usable is stored, the window should show as it does today.

Today `Show` calls `ShowWindow` with the incoming show command and then `UpdateWindow`, and it posts `WM_VANTREL_FIRST_ACTIVATION`. The stored geometry is applied only in `OnFirstActivation`, which runs when that posted message arrives, so after the window is already painted at its initial place. `RestoreGeometry` builds a `WINDOWPLACEMENT` from the stored X, Y, width and height, with the size clamped to at least the DPI-scaled minimum. It gives up if no monitor shows that rectangle. It then sets `showCmd` to maximised when the stored state is 2 and to normal otherwise, ignoring the caller's show command entirely. That is both the flicker and the lost "start minimised".

The fix is to move the restore into `Show`. `SetWindowPlacement` with a `showCmd` shows the window itself, so it can replace `ShowWindow` rather than follow it. I change `RestoreGeometry` to take the show command and return whether it placed the window. It returns false when saving is off, when `GetWindowPlacement` fails, when the place is on no monitor, or when `SetWindowPlacement` fails. In those cases `Show` falls back to plain `ShowWindow(showCommand)`. I considered calling `ShowWindow` first and restoring afterwards inside `Show`, but that still shows the window once at the wrong place.

For the state, a saved-minimised window still opens normal, because a start that shows nothing looks failed. But if the caller's show command is `SW_SHOWMINIMIZED`, `SW_MINIMIZE` or `SW_SHOWMINNOACTIVE`, that command goes into `showCmd` as it is. `rcNormalPosition` still carries the stored rectangle, so restoring later lands in the right place. The call in `OnFirstActivation` goes away, and the header declaration changes to the new signature with a comment saying what false means. The DPI value used for the minimum size has to be valid by the time `Show` runs; that probably holds, but I should check.

Tests should cover the following: first start writes every setting with its default; the settings dialog's changes are saved and reloaded; geometry is saved and restored across a restart. Because a first start now opens at the stored default size, 720 × 480 per the test file, rather than the window's own first size of 918 × 572, the splitter test's drag measurements break. That test should set the window to 918 × 572 itself before dragging.